When the register is narrower than its columns, every column keeps its stored width and a horizontal scroll bar appears, even when much of that width sits in columns of fixed-size content such as ticks and dates that could be narrower with no loss. The balance and other amounts then end up off-screen. The wanted behaviour is this: when the columns do not fit, fixed-size columns the user never resized shrink to their fitted width, and this repeats whenever the register is resized. Widths the user dragged stay as set, and a scroll bar covers only whatever still does not fit.

Right now `fitColumns` shows each column at its stored width and only widens a column when that width would cut its title or its widest amount. Anything beyond the register's width goes to a scroll bar. Fitting happens only when the columns are rebuilt, so resizing the window never triggers it. `updateColumns` converts each stored width from points to pixels with the DPI, and it has no way to tell a width the user chose from a default. Because of that, nothing can safely be shrunk.

The plan is to use the shared column-width logic that the work table also uses. The companion code suggests it is a `TWColumnFit` with kinds Fixed, Amount, Text and Kept, plus a dragged flag. Here the register needs per-column knowledge. `updateColumns` keeps `m_draggedWidths` next to `m_storedWidths`, taken from each entry's `dragged` flag, and takes the width as rounded stored pixels. `measureAmounts` already runs when the rows load, so it also caches the fitted width of each fixed-content field in `m_fixedFits`. It gets those values from a new `fixedContentWidth` helper that measures in one pass, which keeps size-to-fit measurement out of resize handling and painting. `withEditable` gets an optional `lockedMessage` that defaults to the current "lockedClosedTransactions", so existing callers stay the same. An event filter on the viewport calls `fitColumns` when its width changes. I use the viewport rather than the table because the viewport's width is the room the columns actually have.

Edge cases to handle: a resize that comes from our own section resizing must not be treated as a user drag, and `m_updatingColumns` has to guard that. Columns whose field is missing are skipped, so the lists stay aligned with the model's columns. Amounts must never be narrower than their widest text. Tests should check three things. First, an undragged date column in a narrow register shrinks to its fitted width. Second, a dragged one keeps its width. Third, widening the register gives the stored width back.